Today the settings file's Caller= line only recognizes the four caller products: Velkira, Zephanor, Quenrik and Hollent. The plugin and Prometheus output forms need to be selectable the same way, in any letter case. When several callers are named, the fixed order should still decide which one wins. The two new forms rank after Hollent, with Prometheus last.

Right now ApplyCaller walks kCallerOrder, a table of the four products, and compares the value case-insensitively against OutputModeName. Anything else is ignored. SettingsBuilder keeps one flag per product in callerNamed, which is sized with a hard-coded 4 and written out as four falses. Because of that, OutputMode::kPlugin and kPrometheus can never be picked from the file, even though OutputModeName now gives "Plugin" and "Prometheus".

The smallest change is to append kPlugin and kPrometheus to kCallerOrder, after Hollent, and to size callerNamed from std::size(kCallerOrder). That way the two arrays cannot drift apart again. Doing this means moving the table above the struct and zero-initializing the flags with {}. I also update the comment so it no longer says "four". The "last one named in the order wins" rule carries over unchanged. Tests should check lower-case "plugin" and upper-case "PROMETHEUS". They should check that Plugin beats Hollent whatever the line order, and that Prometheus beats both Plugin and Velkira. Elsewhere, the fuzz mode table should cover the two new modes too.